This test file is not in the layout the project's formatter produces. It has a blank line between the gtest include and the unistd.h include, and several entries in the table-driven NarrowedSearch test cram the cap and the expected records onto one line, or squeeze a whole lambda onto a single line. Running the formatter on the file would rewrite it, so format checks fail and later edits come with unrelated whitespace noise. The file should match what the formatter emits, with no change in test behaviour.

The test KeepsWhatTheFiltersInTurnKeep builds an array of cases. Each case has a name, a criteria object (usually from an immediately invoked lambda that starts with titleHolding("СПОСОБ") and sets a field such as CCOUNTRY, CF54EN or CZAYAV), a cap, and the expected Records. The "country" case puts the whole lambda on one line. Several others end with the cap and the record list together, as in "0, {2}". The formatter probably breaks an aggregate initializer one element per line once any element spans several lines. It also seems to treat gtest.h and unistd.h as one include block, so it wants the blank line between them gone. That is why the file drifts from its output.

I could reorder or regroup the includes by hand, or switch the cases to a helper so they fit on one line. Either of those changes more than layout and might not hold up against the formatter anyway. It is simpler and more reliable to take exactly what the formatter produces. I drop the blank line between the two includes, expand the "country" lambda over several lines, and put the cap and expected records on separate lines in every multi-line case. The single-line entries such as "one letter", which passes titleHolding("Ш") directly, stay as they are. So do the comments, the SearchCache setup and the loop.

There are no behavioural edge cases. I need to keep every string, field assignment, cap value and expected record set byte-for-byte identical, especially the Cyrillic literals and "&#196;LPHA". No new test is needed. I should check that the suite still passes unchanged and that running the formatter again leaves the file alone.